dmmctl has no way to drive a chip over a serial RS232 link: there is no way to pick the chip's COM port, baud rate or parity. It also can't run verbs whose arguments happen to be verb names, such as "identify fluke COM2". Both are needed so that bench instruments and RS232 chips can be scripted from the command line.

Today main defines the parallel-port options (the LPT base, --photo) and then walks app.remaining(). Each token that matches a verb name starts a new call, and any other token becomes an argument of the last call, or is rejected as an unknown verb if no call has started yet. That breaks for instrument verbs like identify, whose first positionals can themselves be verb names ("fluke", "power", "chamber"). So I let VerbInfo declare leadingArgs. While the current call still holds fewer arguments than that, the next token goes to it as an argument even if it names a verb. This keeps the rule per verb instead of quoting tokens or reserving names. Only the leading positions are protected, so later tokens still start new verbs.

For rs232 I add global --com, --baud and --parity options, with parity checked against none, even or odd. The session probably reads these when it sets up the chip's RS232 link. A test should show that "identify fluke COM2" parses as one call with two arguments, and that a verb after it still starts a new call.